When the drive's clock runs slow against the computer's, the hold-up report for a starved program can claim that a gap surely lost more samples than it actually did. The low bound for each gap should hold even under the worst clock drift the drive may have. The report is meant to give honest bounds, so any gap whose real loss falls outside what was said of it is a defect.

In `PlaceAll` the least said of each gap comes from `here` minus the larger of `before` and the most that may be missing before it. `here` is the usual placement, which takes the start where it stands and not at the latest its bounds allow. The `early` series from `FewestHeld(..., true)` only feeds `least`, and that in turn only limits `mostBefore`. Nothing pulls `here` down to a figure that is sure. With the drive's clock slow, the usual placement runs ahead of what can be guaranteed, so `p.least` comes out too high.

I'll build another cumulative series from `FewestHeld(waiting_[i], false)`, named `sure`. It is capped the same way as `least`, by the memory size plus `MemoryMargin` when the size is known, so I'll hoist that cap into one shared value. The low bound then becomes min(`here`, `sure[i]`) minus what may be before, clamped at zero. I believe the `false` variant takes the start exactly as late as its bounds allow and covers the drift since the start was bounded, but I still need to check that. Because `least` now also shrinks through `sure`, `p.shared` can no longer be read off `least < lost`. It has to mean that something was lost and that the answer before may be late, which is `lost > 0 && mayBeBefore > before`. The `most` side stays as it is.

For the test, I'll add a `driftPpm` field to each row and set the drive's drift from it. The existing rows get 0. A new row has the drive's clock at -200 ppm, the memory known at 4096, no held write and no busy answers. Across the seeds, each gap's real count must lie within what was said of it.